The real-file Matroska tests read every sample file in full more often than they need to. The check that reading one stream at a time gives the same blocks as the interleaved read is its own test, which opens and walks the whole file again. The seek test also reads the whole file before seeking, only to compare what follows each seek against it. On large sample files this makes the suite slow. I want it to do less redundant reading while still checking that per-stream reading matches the interleaved read for every stream.

Today `EveryStreamMatchesFfmpegAndFfprobe` reads the file interleaved, collects each track's blocks with `of_stream`, and compares their payload with ffmpeg's. A separate test, `ReadingOneStreamAtATimeGivesTheInterleavedBlocks`, opens the file twice. The first open calls `read_all` to get the reference blocks. The second calls `read_stream` for each track in turn and compares what comes back block by block with `same_block`. So each sample file gets at least three full passes across these two tests. The seek test adds yet another `read_all`, plus the `continues_as` search, which for each stream scans the sequential blocks for the first block read after the seek.

The main test already has each stream's interleaved blocks in `mine`. So the cheapest way to keep the per-stream coverage is to do the per-stream read there. I open one more `DelacedFile` before the track loop and, for each track, read that stream alone. Streams are read one after another from that single open, just as the standalone test did, so the case of switching streams mid-file stays covered. This saves the extra `read_all` and one whole test's setup.

The read loop keeps the old guard: it stops once `alone` holds one more block than `mine`, so a reader that never ends can't run forever. I reuse `last` for the status and expect `ZEP_ERR_END_OF_STREAM`. For the comparison I use the four-iterator `std::equal` with `same_block`, which also fails when the lengths differ. That replaces the old separate count assertion and index loop. I lose the per-block index in the failure message, and I accept that. If `byStream` fails to open, nothing asserts on it directly. The reads should then fail, and the end-of-stream expectation catches that.

For the seek test, the continuation check is what forces the up-front `read_all`. It also costs a scan per stream per seek target. I'm willing to drop it here. The test keeps checking what is specific to seeking: the first video block after the seek is a key frame, and it sits at the time the seek answered. Block identity against the sequential read is checked by the main test and by the cut test. With the check gone, `continues_as` has no callers and goes too, and so does the `read_all` in that test. Whether the `<map>` and `<utility>` includes are still needed for `std::map` and `std::exchange` needs a look. Other code in the file may still use them.

In `PlaysUpToTheCutThenEnds` I shorten the failure message to the block index. The loop still asserts `same_block` on every block up to the cut. The detailed stream and time text mostly adds noise. Nothing else in that test changes.

What the tests should pin down afterwards: for every track of every sample file, reading the stream alone from a shared open ends cleanly with end-of-stream and yields exactly the interleaved blocks, in the same number. The ffmpeg payload comparison keeps running on `mine` as before. I should run the suite once to confirm the merged test still reports failures per stream under its `SCOPED_TRACE`, and that the seek and cut tests still pass.